When an XML-RPC reply carries a double too large for a double, or a date that is no real day and time, the parser quietly stores an infinity or a null value. These should instead make the whole reply fail as malformed, with a message saying which value was wrong.

Today `endElement` on the parser delegate turns a scalar's text into a value and hands it on unchecked. `parseDouble` can give an infinity, which would later be written back as text no reader takes for a number. `parseDate` can give a variant that is not a QDateTime, and that would read as some other value or as none. I want the builder to refuse these values. The caller then raises an error on the reader, so the document fails the same way any malformed XML does.

The return value already means "the next builder, or null when the root closed", so I can't overload it for the failure. Instead I add a `QString* refusal` out-parameter. It is never null. On refusal the builder returns `this` and sets no value. The parser then calls `raiseError` whenever the refusal string is not null. The message quotes the server's text, cut to 40 characters with an ellipsis. Tests should cover an overflowing double, e.g. "1e400", and an impossible date, and check that `parse` reports the error. They should also check that ordinary doubles and dates still parse.